Grouping a large plug-in library is the expensive part of the All plugins screen, so the screen should be kept between visits instead of made afresh. Today the table model redoes its work on every store change and every filter, search or sort change, even while its screen is out of sight, and each shown row is a full copy of its product's row. The table should do nothing while hidden. When shown again it should catch up at once with everything that changed meanwhile, and show exactly the rows a newly made table would.

Today the model keeps `m_wholeRows`, one kept row per product with all its copies, and a separate `m_rows` list of the rows shown. Each shown whole row is a full copy of the kept one, with `key` and `whole` fields that say where it came from. `updateRows` therefore updates the kept row and then copies it again into `m_rows`. `regroup(bool reuse)` rebuilds the shown list, `resort` moves the copies around, and `publish` decides between a plain `dataChanged` and a reset by comparing group ids. All of this runs the moment `storeChanged`, `setFilter`, `setSearch` or `setSortOrder` is called, whether or not anyone is looking.

To keep the screen between visits I need a way to pause the model. While paused, `storeChanged` returns at once and leaves `m_changes` unconsumed. The three query setters still record the new query but only mark that it changed, and `setSortOrder` skips `resort`. On resume I read whether `m_changes` holds `items` before calling `storeChanged`, because that call clears it. A new plug-in list already regroups under the current query, so the pending query regroup runs only when no new list came in. Either way the flag is cleared. A sort-only change made while paused then becomes a full regroup rather than a resort. That costs a little more but is correct.

While I am here I want to stop copying rows. The shown list becomes a vector of small entries: a key, plus an index into a separate `m_partialRows` list for products where only some copies pass the filter and search. `row(r)` resolves an entry to either the kept whole row or the partial row. Whole rows then update in place through `m_wholeRows` with no copy back, and besides the kept row `updateRows` only has to touch partial rows. `data`, `toggleRows` and `resort` all go through `row(r)`. `PluginTableRow` loses `key` and `whole`, and `makeRow` no longer takes them. The public `rows()` accessor goes away, so tests have to switch to `rowCount()` and `row(r)`. The cap on the size-text cache should now scale with `m_wholeRows` instead.

The delicate case is a new plug-in list. `storeChanged` replaces the grouping index before `rebuildWholeRows`, so the old keys in `m_shown` and `m_rowOfKey` no longer mean anything. Comparing keys old to new would be wrong, and so would reusing old partial rows. I therefore capture the shown ids before rebuilding and pass them to `regroup` and on to `publish`. There they are compared against the new whole rows' ids, which keeps the rule that a rebuild with the same id list is an update and not a reset. When those ids are given, `regroup` must not look up old partial rows. Otherwise it reuses a partial row only when its copies are unchanged. `publish` also rebuilds `m_rowOfKey` sized to the new key count, recounts files, and replaces `m_partialRows` only when a new list is passed; `resort` passes none, so the existing partial rows stay.

A smaller point is that `setSortOrder` while unpaused now checks `m_shown` for emptiness before emitting `dataChanged` over the rows, the same behaviour as before.

The tests should check that a model paused, changed and then resumed matches a fresh model. Its ids, badges, check state, size text and modes text should all agree after each kind of change: a rescan that finds a new plug-in, a staged change, a search plus a filter, and sizes measured under a size sort. At the window level, a test should check that All plugins is made once across visits and that each visit starts with a fresh view state.